The demo art builder leaves some cells clear that the bosses' drawings read. These are the smoky motes that the dark Hina's and Lusha's auras shed, on the subtractive effect sheet "img/genzanspr.png", and the phase icons (socket and gem) beside the boss gauge on "img/system/boss_system.png". So the auras shed nothing visible and the gauge shows no phases. Both should show real pictures.

Today BuildDemoArt paints the shots' sheets, "img/genzanspr.png" among them, with the enemy, castle and spawned cells. It builds the gauge sheet from PaintMidBossGauge alone. The boss family writes its own sheets, but these two sheets belong to other families, so the boss cells on them stay clear. The fix that fits is to have the boss art code expose two painters, PaintBossMotes and PaintBossPhaseIcons. BuildDemoArt then calls them on the pictures it already builds, just before AddCompactPng. The other route, having the boss family emit those sheets itself, would fight with the family that owns them. The motes go only onto "img/genzanspr.png", so I check the sheet's name inside the loop over the shot sheets. Both calls sit after the other painters, so they win any overlap in their rectangles. I also include BossArt.h.

The sheet documentation needs a note on the extra cells. The boss art test must now build "demoart" too. It should run a mote through its life and draw Lusha's gauge with phases left. Then it should check that each cell read is not a placeholder, is more than a sixth opaque with clear corners, and that the socket and gem centres differ.